The tool creates its output files, the counting copy and the working copy, by opening the name for writing and truncating it. If something is already under that name, such as a link to the exchange file or to some other file, the tool writes through it and overwrites that file's contents. Each run should instead get a genuinely new file of its own, and a name that cannot be freed, such as a directory, should make it fail promptly. Status 0 also promises that the result is on disk, but the renamed entry itself is not yet made durable.

Today `Tcopy` and `open_output` both go through `tf_open_write`, which on Windows ends in `CreateFileA` with `CREATE_ALWAYS`. That reuses whatever sits under the name. I want a separate entry point that first deletes the name and then creates it with `CREATE_NEW`. Deleting a link removes the link, not its target. If the name survives the delete, the exclusive create fails, which is the result I want. `os_create_new` does the delete in a loop around `DeleteFileA`. It stops when the delete succeeds, when the error is `ERROR_FILE_NOT_FOUND`, or when `wait_for_lock` gives up. It then hands off to `open_file` with `CREATE_NEW`. The POSIX side does the equivalent with `unlink` and `O_CREAT | O_EXCL | O_NOFOLLOW`, and `tf_open_new` wraps it for the text layer.

The retry helper needs attention first. `wait_for_lock` treats `ERROR_ACCESS_DENIED` as a transient lock, along with sharing and lock violations, and sleeps in `lock_wait_step_ms` steps until `lock_wait_left_ms`, initially 5000, runs out. `DeleteFileA` on a directory also fails with access denied. As written, the new delete loop would burn the whole wait budget on something no wait can fix. So `wait_for_lock` takes the name and checks `GetFileAttributesA`: if the name is a directory, it returns 0 at once. `open_file` passes its own name, and `move_file` passes `to`, because the target is the name that would be a directory.

For durability I add `os_sync_dir`. On POSIX it opens "." and fsyncs it; `os_sync` there also learns to retry on `EINTR`. On Windows, `move_file` already passes `MOVEFILE_WRITE_THROUGH`, so the function simply returns 0. `hand_back` calls it after the rename but ignores its result. By that point the result is already in place, and the failure statuses promise the host's original input, so a failed directory sync must not turn into one of them. The header comment for `hand_back` changes to say the replacement is made durable.

Tests should cover several cases. A link left under the destination should be removed and a fresh file written, with the link's target untouched. A directory under the destination should make `os_create_new` fail without sleeping out the lock budget, and the same holds for `os_replace` onto a directory. A name held open by another process without delete sharing should still be waited for and retried. And `os_sync_dir` should succeed in an ordinary directory.